Timing summaries report the median of an even number of runs as the upper middle run, while the study statistics average the two middle values. The two disagree on the same data. The timings should use the same median the studies use, so that the numbers line up.

Today Summarize sorts its copy of the runs. It takes runs[size/2] as the median and the front and back as fastest and slowest. For an even count that is the upper middle, so {4, 2, 6, 8} gives 6. The study statistics code has its own local Median that averages the two middles. I want one definition, so I'm moving that helper into a shared timing/median.h and having both places include it. Its copy of the local helper goes away, and Summarize calls Median(runs). Median takes its vector by value and sorts its own copy. That means Summarize no longer needs to sort, so I'll get fastest and slowest from std::minmax_element instead.

Summarize still needs at least one run, as its header says. The include sits inside the MST_HAVE_BOOST guard, which probably needs a look if Summarize builds without Boost. The header comment should point to the shared definition. The existing test should now expect 5 for {4, 2, 6, 8}, and odd and single-run cases stay as they are.